A screen reader cannot name some focusable controls in the report designer window. The frame-width spin box and the design page are read without a name. Every focusable control should be announced with a name, once. This should be checked by a test so the gap does not come back.

The designer form has focusable controls that assistive technology reads without a name. The frame-width spin box has a tooltip, "Larghezza bordo", but no accessible name. The design page, TfrDesignPage, has no name either. I give the spin box an accessible name taken from its own tooltip, so the two texts stay in step, and I name the page "Pagina". The scroll box already has Qt::NoFocus, so it probably does not need a name. Other controls on the form still need a look, and the test will point them out.

In the designer form tests I add a test that builds a TfrReport, shows a TFRDesignerForm through showForm, and runs the shared a11y::problems check from tests/app/accessibilitycheck.h. It should catch every unnamed focusable control and every duplicate name. When the check fails, the message lists the problems and then dumps a11y::tree. That way a failure shows exactly which widget is wrong and where it sits in the tree.